The app has no crash reporting. There is a placeholder comment in `run()` saying it should go first, but nothing is set up. Crashes anywhere in startup or later should produce dumps that get reported, so failures in the field can be diagnosed.

Today `run()` creates a `ShellBuilder` and chains setup, the opener plugin and the command handler. Between the builder and the chain sits an empty comment saying crash reporting goes first, but it does nothing. I want a setup object constructed as the very first statement of `run()`, before the builder exists, so any crash during builder construction or plugin wiring is caught. That object probably also detects when the process was launched as the crash reporter. In that case it serves dumps and ends the process, so the rest of `run()` never executes there.

Then I register a crash reporting plugin on the builder, fed from the setup object's client. It goes in before the other plugins, keeping the "first" ordering. Putting everything into the plugin alone would be too late, since the builder would already exist. The two boolean arguments to `build_crash_reporting_plugin` need a check against its signature. The setup object must outlive the builder, which holds because it is declared first in the same scope. A test should pin down that the reporter-mode path exits without building the shell.